The tests use QSignalSpy on objects whose signals fire from worker threads, such as CEF page loads and camera or receive threads, and then read counts and arguments from the test thread. This is racy and can make runs flaky. Every spy across the test suites should record such signals reliably, whatever thread emits them.

In this test, the spies on MCefWebView::loadFinished in signInThroughThePage and webLogoutAndNoCookiesWithoutLogin are plain QSignalSpy. The view's load signal probably comes from a CEF thread. QSignalSpy appends to its list inside the emitting thread while the test thread polls count() or waits. Other suites do the same with VuCameraClient::destroyed, EventRecvthread::ioctrlEvent, AudioRecvthread::failed and RDTUpdatethread signals, so the fix belongs in one shared helper under tests/support, threadsafespy.h, rather than in per-test locks.

The helper has to be a drop-in for QSignalSpy. The call sites keep using count(), wait(), at() and first(), and some hold spies through pointers in a QList, so only the include and the type name change here. Every file but one swaps the QSignalSpy include for the new header, or adds it next to uitestsupport.h. A check worth adding is that a spy sees a signal emitted from a QThread, and that wait() returns true when the count is already non-zero. The loadFinished checks here depend on that.